When the AVI Mux fails to write the recording file, the error message always goes to standard error. When someone traces the DirectShow graph, this important failure, which means pictures are lost, does not show up in the trace output. It should appear in the trace when DirectShow tracing is on and on standard error otherwise, so the user still sees it.

Right now the write-failure report builds the text with fprintf straight to stderr. The text has the file name, the HRESULT in hex, and the system reason with its trailing newlines stripped. When the graph is being traced, the diagnostics a user reads are in the trace, so this error is in the wrong place. I'll format the message once into a local buffer with snprintf, without the newline. Then I check trace::On(trace::kDshow). If it is on, I hand the text to trace::Line with a "%s" format so a '%' in a path or reason can't be read as a format directive. If not, I print it to stderr with a newline added.

A 1600-byte buffer is plenty for a path plus a reason, and snprintf truncates if the text is longer. I need to include the Trace header. I'm not printing the message to both places, because that would duplicate it whenever stderr and the trace land in the same place. A test should check that the message shows up exactly once in each mode.